The toolbar's zoom field handles typing poorly. A value beyond the zoom limits is dropped instead of snapping to the nearest limit the way Zoom In and Zoom Out do, so typing "500" or "99999" does nothing. After nonsense such as "abc" or "0", the field keeps the rejected text rather than showing the real zoom again. Leaving the field without pressing Return also leaves stale text behind. The field should always end up showing the actual magnification. The window tests also need to follow the File menu's new "New from Template…" item.

Today, the typed-zoom path reads the leading number of whatever is entered and applies it only when it falls inside the limits. Anything else is ignored outright. The existing test pins exactly that: after "250" it types "500", "0", "abc" and "-20%" and expects the magnification to stay at 2.5. So "500" is treated as out of range, and so is a far larger value. The limit checks live elsewhere and still need a look, but the zoom commands already clamp to the nearest bound. Typing is the odd one out.

The wanted rule splits the inputs in two. Input that yields no usable positive number ("0", "abc", "-20%", and also "inf", which a naive float parse would accept) stays ignored. Anything numeric and positive but beyond a limit is clamped. "500" and "99999" both land on 500%, and "3%" lands on 10%, the floor the test states. The "inf" case matters because clamping infinity would quietly jump to the maximum. I want it treated as nonsense, so the number has to be finite before clamping. That means checking the parsed value explicitly rather than trusting a successful conversion. The existing " 75.5 percent" case must still round to 76%. The zoom-out steps after it must still reach 80%.

The second problem is the display. When input is rejected, nothing pushes the current zoom back into the combo box's line edit, so the user is left looking at "abc". I'd rather not special-case each failure. Every commit attempt should end by re-showing the document's zoom string (scrollMag), whether the zoom changed, was clamped or was refused. That way the field and scrollMag agree after every entry. Commit has to happen on focus loss as well as on Return, otherwise text abandoned by clicking into the canvas lingers. I'll hook the editing-finished path of the line edit, or an equivalent focus-out handling, so both routes share one function.

For the tests, the existing typed-zoom test gets the new ignored list, with a check after each entry that scrollMag reads "250%" again. It then gets a loop for the clamping pairs, and "250" is typed again before the fractional case so later expectations are unchanged. A separate test drives the real line edit with key events. That needs the window shown, exposed and active, or focus changes won't happen. It enters nonsense and presses Return, expecting "150%" back; then "99999" and Return, expecting "500%" and magnification 5.0. Finally it enters "zoom!", moves focus to the scroll view, and waits for the field to read "500%". Focus-out delivery can be asynchronous, so a qWaitFor with a timeout is safer than an immediate check.

Two other expectations in this file have to follow changes made elsewhere. The File menu's item list now includes "New from Template…" right after "New". The drawing-tools test has to register setDrawingMode: commands for modes 6, 7 and 8 before checking the segments. The point-editing segments probably now depend on those commands existing, and the page's drawing surface normally supplies them. In a bare test window something must stand in, while segment 6 is still expected to start disabled.

The test file needs QApplication, QComboBox and QLineEdit includes for the active-window call, the zoomField outlet and its lineEdit.